Replies that carry more than one operation are only half read. A LIST reply drops the connections of every operation after the first. A status update fails or misses when the status sits on a later connection. Both should read the whole reply, in document order.

Today ReadConnectionList walks the children of the single node that SelectPath returns for "proto/operation". So a reply with two operation elements only ever contributes the first one's connections. MergeStatus has the same flaw. It takes SelectPath(replyDoc, "proto/operation/connection/status"), which probably follows the first match at each step. If the first connection has no status while a later one does, it returns kNotFound. I'd rather not make SelectPath itself iterate, because other callers probably depend on its first-match behaviour, and that still needs a look. Instead I'll use pugixml's select_nodes and select_node on those two paths. These return every match, or the first match, in document order, across all operations and connections.

The edge cases keep their current handling. An unnamed connection still returns kNotFound, and no status anywhere still returns kNotFound. A test should give a LIST reply with two operations and check that both records appear. It should also give a STAT reply whose first connection lacks a status and check that the later status (sent=5) is merged.